Reading a setup container hangs when the configured setup path names a device, such as a serial port or a named pipe, instead of a file. The read then waits for a header that never arrives. It should fail promptly with CannotOpen, so that a bad configuration cannot freeze the program.

Today readSetupContainer opens the path and goes straight to reading the header. A regular file answers that read at once. A serial port or a pipe opens just as well, but it never sends the header bytes, so file.Read blocks indefinitely. The path comes from a configuration file, so I can't assume it names a disk file. Any check has to happen after the open succeeds and before the first read. The cleanest test is Windows' GetFileType on the handle behind file.fd(), obtained through _get_osfhandle. Anything other than FILE_TYPE_DISK is refused. That covers character devices and pipes alike, without trying to recognise names like COM ports or pipe prefixes.

I'll reuse QdsFailure::CannotOpen rather than add a new code, and widen its comment to say it also covers a path that names a device. A test should point readSetupContainer at both a simulator's serial device and a named pipe it creates. It should run each read on its own thread with a timeout, so that a hang shows up as a failure rather than a stuck run, and expect CannotOpen for both.